The lifetime test for a killed office checks that the profile's registry file contains the version record after the first start. That checks a mechanism, not the behaviour we care about. What matters is that an office killed right after its first start on a profile does not rerun the slow graphics self-test on the next start. The test should prove that outcome directly, so it keeps catching a regression even if the way the office remembers its first start changes.

Today VersionRecordOutlivesAKillAfterTheFirstStart opens a Word document on a fresh profile, kills the office process, and waits for it to exit. It then opens user/registrymodifications.xcu and expects the text ooSetupLastVersion. After that it starts the office again and prints the first and next start times. That assertion is a proxy: the key could be present yet fail to spare the self-test, or the office could switch to another record and the test would fail for no reason. The timing figures are printed, not asserted, so nothing pins the actual saving.

The self-test leaves a footprint. A first start writes user/GraphicsRenderTests.log into the profile before it takes calls. So I assert that the log exists after the first OpenWordDocument, which guards against the test passing vacuously if the self-test is ever skipped or moved. After killAndWait I remove the log, asserting the removal succeeds, then do the second start and expect the file to be absent. That directly shows the next start skipped the self-test. I keep the kill loop and the printed figures as they are, and I rename the test and rewrite its comment to describe this behaviour.

One edge case remains. If the office wrote the log later than the start, after OpenWordDocument returns, the first-start assertion could race. The comment's claim that it is written before calls are taken is what I rely on, and probably worth a quick check against the office's startup. A missing-file check after the second start is only meaningful because the file was deleted first, which is why the removal is asserted rather than ignored.